Reading a result set's rows in order is slow on large results because every row fetches its base record from the table on its own. I want the accessor to be able to take a list of record numbers, such as a result's rows, and fetch those records in one batch ahead of use. This must never show stale data. A record changed or deleted after the batch was read, by this session or by another process, must read as stored, whatever locks are held. A number the table does not hold must end the batch without leaving an error. Keys and failed walks must behave exactly as they do now.

Today `TZelAccessor::GotoRecord` resets the sequence number and the updated flag and stores the record number in the current index info. If the access type is `tatIndex`, or it is `tatRecordNo` and the native sort has levels, it calls `UpdateRecBuf` to read that one record. A result set that goes through its rows and jumps to each row's base record therefore pays one read per row per relation. For a cross join that adds up, since records of both sides repeat across rows.

The fix I want is for the accessor to hold a batch of record images read ahead from a list of numbers, so that `GotoRecord` copies the next image when the number it is asked for is the next one in the list. The danger is staleness. I could trust a held read lock to keep the images valid, but that covers neither the no-lock case nor a lock that is given back and taken again. The table's steady-record reading returns a token with the images. Checking that token on every take means any change since the read makes the accessor fall back to the ordinary read, whoever made the change. Errors raised while reading the batch are saved and restored, so a bad number does not leave an error behind. The reader's own later read of that record will report it.

There are several edge cases. When the access is by index, an image taken ahead still has to produce the current key, so the key must be computed from the copied buffer. A record asked for out of turn is read as stored, and the list stays where it was, so a later request for the expected record still finds its image. A repeated number such as 4, 4 must both read the changed value. When no read lock is held the table may not give a steady batch at all, so a test may only demand that images exist when a read lock is held. A number the table does not hold ends the batch at that point: it is not reported as held ahead, and going to it still fails with -19.

The result set side has to build the lists. It skips consecutive duplicates, because a row on the same record as the row before does not move, and it skips lists of fewer than two records, where a batch gains nothing. Its bookkeeping of the last row read and how far ahead to read must reset when rows are freed.

For this test file I mean to pin down three things. First, the walk tests gain a helper that checks the accessor's current key bytes against what a probe of the same order gets by going to that record. It compares `std::max(IndexInfoSize(), 4)` bytes, which protects the key path. After a walk ends with -19, and after each of First, Last, Next and Prior fails under a filter that accepts nothing but id 99, the record, sequence number and key must all stay as they were.

Second, a test goes to record 6 in a list 6, 2, 4, 4, 1, 5 and then changes record 4 through another accessor. It runs with a read lock given back and retaken, with a write lock held, and with no lock, and expects the ids 2, 40, 40, 1, 5, then restores the record. Third, a list 3, 1, 99, 2 must leave no error and still hold record 3 after an out-of-turn visit to record 5. It must read 5, 3, 1, 2 correctly and refuse 99.